When `readNext` on the socket input driver fails partway through building a frame, the run, subrun and event principals it has already created are left behind. For example, putting the data product fails because the product was never registered. The caller receives those half-built objects through its output pointers and cannot tell that it owns them, and the sanitizer build's leak checker reports them. On any exception, readNext should hand nothing back and free whatever it made.

Right now `readNext` writes straight into the caller's `outRun`, `outSubRun` and `outEvent` as soon as the source helper creates each principal. It then fills the FlatDAQData records and calls `art::put_product_in_principal` on `*outEvent`. If that put throws, for instance with ProductRegistrationFailure for an unregistered product, the exception carries on upward. The output pointers still hold raw objects that nobody will delete, and the caller has no clean way to know it should delete them.

My fix is to keep each new principal in a local `std::unique_ptr` and release all of them into the out-parameters only after the put succeeds. A throw at any step then destroys whatever was made. I keep the existing logic for deciding whether to make a new run or subrun. The subrun test now looks at the local run pointer rather than `outRun`, so a fresh run still forces a fresh subrun. If no new run or subrun is needed, the unique_ptr stays empty and releasing it writes nullptr, where before that out-parameter was not written at all. `fCurrentSubRunID` is still set before the event is made, so a later failure leaves that update in place. That matches today's ordering, and I'm not changing it here.

The test should open a driver with an empty product list and feed it one valid frame. It should check that `readNext` throws an art::Exception with ProductRegistrationFailure and that all three out-pointers stay nullptr. The sanitizer build's leak checker then confirms the principals were freed.